Running a job from the command line today always writes the output in CP932, the job's own encoding. Pipelines that expect UTF-8 have to convert it afterwards. The run also says nothing about how it went: how many base rows it read, how many lines it wrote, and how the additional-file key joins went. That last part covers duplicate keys and base rows with no match. I want `run` to be able to write UTF-8 output, optionally with a byte-order mark, without touching the job file. After the run it should also be able to give this summary, as text for a person on stderr or as JSON for tools.

Right now the run subcommand loads the job and calls RunJob(store, ui). It maps the boolean to kExitOk or kExitFailed, and that is the whole path. No options go to the runner, so the output is always the CP932 bytes as built. Nothing watches the joins either. On the core side, RunOptions now carries an output_charset, an output_bom flag and a JoinObserver pointer. OutputWriter can convert whole lines to UTF-8 and name the output line that has no UTF-8 form. The remaining work is in the CLI: add options, fill RunOptions, and print what a RunReport gathered.

I'll add --output-encoding, restricted to cp932 or utf-8 with case ignored, and defaulting to cp932 so nothing changes for existing users. I'll also add --bom, --report for a text report on stderr, and --report-json FILE, where "-" means stdout. I'll check --bom inside the subcommand callback rather than as a CLI11 needs-relation. The condition is on the option's value, not just its presence: --output-encoding cp932 with --bom must fail. So the callback captures `this` and the bom option pointer and raises a ValidationError when bom was given and the encoding is not utf-8. The existing rule that JOB or --job-file is required stays.

The observer is set only when a report is wanted. The RunOptions comment promises that a null observer gathers nothing, so a plain run costs what it did before. I'll time the run with steady_clock around RunJob. If the run fails I return kExitFailed and print no report, because a half-done run's counts would be misleading. For text, ReportText ends in a newline. I'll trim one trailing newline before handing it to ui.Report, which probably adds its own. For JSON I'll dump with an indent of 2 and a trailing newline. When the target is "-", I'll write to stdout with fputs and fflush and treat a failure of either as a CommandError. Otherwise I'll write through AtomicFileWriter, so a failed write never leaves a partial report. The path goes through ArgumentToCp932 like other path arguments, and any Open, Write or Commit failure raises a CommandError naming the file. Both report formats take store.m_arrHukaFiles so they can name the additional files.

Some edge cases. A report with "-" while the output itself goes elsewhere should be fine. JSON on stdout mixes with nothing else the command prints there, though that still needs a look at what the UI writes to stdout. With --report and --report-json both set, both are produced from the same report and the same timing. UTF-8 conversion errors surface through OutputWriter::FailureText inside the runner, so the CLI only sees a failed run.

Tests should pin down several things: cp932 output stays byte-identical by default; utf-8 output converts correctly, with EF BB BF only when --bom is given; --bom without utf-8 is rejected; mixed-case "UTF-8" is accepted. On the report side: --report-json - prints valid JSON to stdout; a report file is written whole; an unwritable report path gives kExitFailed with the file named; a failed run emits no report.